When the settings store file is damaged or is not a database, the program either quits at startup or opens it anyway and then fails one key at a time. A damaged store should be caught at open with a clear reason. It should also be possible to move the file out of the way, without destroying it, so the user can start afresh.

Today SqliteStore::open sets the busy timeout and creates the table, and then returns the store. SQLite reads pages only when they are asked for, so a file whose pages are damaged passes open and fails later. On open failure the program prints an error and exits with 101. I want open to run a private check() right away. It runs PRAGMA quick_check, collects every line that is not "ok", and then reads all entries so that damaged data pages also surface. open then reports "The data store … is damaged: …".

For recovery I am adding a static moveAside(path, date) to the header. It renames the file to "{path}.damaged-{date}", adding "-2", "-3" and so on when that name exists, and it must never replace anything. That rules out plain rename and points to renameat2 with RENAME_NOREPLACE, falling back to a hard link plus unlink. The -wal and -shm files have to move along with it so that a fresh store does not replay the old log. Tests should pin down the suffix sequence, that an existing target is never overwritten, that the WAL moves, and that a garbage file makes open fail. Startup code probably needs rework so it keeps running without a store.